The desktop UI tests can't cover two newer features. One is opening a file in the editor at a specific line and column. The other is the modal data grid used for "Problema noua". In the test platform the grid would block waiting for the user, and nothing records where the editor's cursor lands. Tests should be able to drive the grid and check the cursor's line and column.

The test platform in this file subclasses QtPlatform. It overrides runEditor to record the viewed path and hand the editor to an optional onEditor callback, so no modal exec is entered. QtPlatform now gains viewFileAt, which calls the editor's goTo before runEditor. It also gains a virtual runDataGrid whose default calls grid.exec(). A test that opens a data grid would therefore sit in a modal loop, so the test platform needs its own runDataGrid override. Mine calls grid.show() so the widgets are laid out and focusable, then passes the grid to an optional onDataGrid callback, following the onEditor pattern.

To check viewFileAt, I record the editor's cursor inside runEditor before onEditor runs, since the callback may move or close things. I read textCursor() from the plain text editor and store the one-based line (blockNumber + 1) and column (positionInBlock + 1) in editorPlaces. That needs QPlainTextEdit and QTextBlock, and the grid override needs the data grid header. For large files goTo only scrolls, so the cursor check applies to small files. Tests should pin a requested line and column, and clamping when the column is past the line end.